The system-directory check matches library directories by prefix, so any top, /usr or /usr/local element beginning with "lib" counts. That refuses legitimate data paths like /library/db or /usr/local/library/db. It should refuse only the real library directories, including libexec and the lib64 variants.

Today SystemDir treats a top element as a system directory when it is one of a fixed set of names or when it starts with "lib". The /usr and /usr/local branches do the same prefix check on e[1] and e[2]. The prefix does catch lib, lib32, lib64, libx32 and libexec, but it also catches any operator directory that merely begins with those letters. So /library/db and /usr/local/library/db are refused even though nothing of the system lives there.

I prefer one exact-name helper, LibDir, over tightening the prefix with extra rules. It lists lib, lib32, lib64, libx32 and libexec, and all three places use it so they cannot drift apart. The other checks stay as they are. The test should pin down both sides. /lib64, /usr/libexec/x and /usr/local/lib64 must still be refused, which proves the exact list still covers the variants. /library/db and /usr/local/library/db must now pass.